In MarkDeliveredOnce, the block that builds the FOR UPDATE WITH LOCK query, opens it and compares each row's XML hash and status with what the archive carried sits at the same indentation as the `for` over `IdConditions(ids)` that encloses it. Read quickly, it looks as if the locking query runs once after the slices rather than once per slice. That invites wrong edits in code whose lock order matters. The body should be indented to show it belongs to the loop, with no change in behaviour.

Today the loop over `IdConditions(ids)` opens a brace, but everything inside it starts at the loop's own indentation. That covers building `locking`, opening the query, and the inner row loop that sets `last_locked`, looks the id up in `delivered`, and falls back to `ObterXmlNFe` when the XML field is empty. It also compares `Sha256DosBytes(xml)` and the status against the `TNotaEntregue`, then pushes to `same` or `result.Alteradas`. The closing brace of the outer loop is at the same indentation as the body it closes. The compiler follows the braces, so each condition slice still gets its own locked query. The layout says otherwise to a reader.

This matters because of the comment just above the loop. The slices go in id order, so rows are locked in that order across them. The catch handler then uses `last_locked` and `locking` to report the held invoice through `HeldInvoice` and `RaiseMarkingFailure`. Someone who thinks the query runs once might move `locking` or `last_locked` in a way that breaks the per-slice reporting or the lock order.

The fix is purely to re-indent the body two more spaces so it nests under the `for`. I considered restructuring, such as pulling the per-slice work into a helper. I am leaving that out, because it would touch the exception path, which depends on `locking` and `last_locked` being visible in the enclosing scope, and this change should carry no risk. Tokens, statements and order stay exactly as they are, so the locking order, the empty-XML fallback, the empty-status rule and the erase from `delivered` keep their current behaviour.

Alongside this I am tidying a comment in the archive workers' compressor loop. It gives a specific duration for how long the markings took, and I am making the wording less specific. Neither edit should change any output, so no new test is needed. The existing tests for marking delivered archives should pass unchanged. If anything is worth pinning down, it is that a multi-slice id set produces one locked query per slice, and that a failure reports the query and the last locked id of the slice it happened in.